The scan dialog is hard to use with a screen reader. On Linux, Qt names a drop-down by the entry it currently shows, so the user hears the value and not what the field is for. Status lines are announced by their changing text, not by what they are. Option descriptions from some backends arrive with HTML markup. The test device's option titles are read out in English in an otherwise German dialog. Every control a user can reach, in both the acquisition and the source-selection dialog, should have a proper German name. The tests should also match the dialog's new default size, which now has a preview pane beside the form.

The dialog tests drive SANE's test scanner. They check that Return starts a scan from any kind of field, that the form fits the dialog, that the wheel leaves unfocused fields alone, and that settings survive a restart. Nothing checks what assistive technology sees. Three tests also hard-code the default size as 560 by 520. That no longer holds now that a preview pane sits beside the option form: the default becomes 900 by 560. It needs updating in the fitting test, in the first-scanner run and in the damaged-settings check that reads "Scannen/Groesse" back.

The accessibility gaps come from Qt's defaults and from the data the form is built from. A QComboBox on Linux takes its accessible name from the current entry and leaves the title to the label relation, which not every screen reader follows. A QLabel that shows device state or a message is named by whatever it shows. Backend descriptions may contain markup, and an '&' in a title can turn into a mnemonic. The form side is handled elsewhere. Here I want a test that pins the behaviour down.

I could iterate findChildren over widget types and check properties, but that tests my assumptions about Qt and not what a screen reader receives. So I walk the real accessible tree, starting from QAccessible::queryAccessibleInterface on the dialog. I skip invisible nodes and check each one by role and state. Anything focusable, any StaticText or ProgressBar, and any QGroupBox needs a non-empty name. Plain containers are exempt. A ComboBox, SpinBox or EditableText must not be named by its value. Inside the optionForm, each field or check box, except the advancedToggle button, must carry a Label relation whose name equals its own, so readers that use the label hear the same title. QLabels outside the form, meaning the device, search and message lines, need a description that differs from the name. Names must contain no '<' or '&', and descriptions no '<'. I stop descending into combo boxes, spin boxes, trees, lists and scroll bars, because their inner parts belong to Qt, not to us.

The walk also builds an indented dump of role and name for each node. I attach it with RecordProperty so a failure can be read from the test report. The same check runs on the source-selection dialog, reached through withSourceList, since it has its own status lines and tree.

For German names, the catalogue apparently leaves the test device's "three-pass" option as "Three-Pass Simulation". Our own titles should replace it, so I assert that the accessible name of that widget differs from the English text. Before walking, I click advancedToggle so that the advanced options are shown and checked too, not only the basic ones.

Edge cases to keep in mind: the option-form lookup can fail if the form is not built, so the option test is guarded on the form being present. widget() returns null for nodes that are not widgets, and isAncestorOf tolerates that. The value-versus-name check allows an empty value. The test should therefore pin down non-empty names on everything reachable, labels that agree with names on option fields, descriptive status lines, text without markup, and German titles for the test device, alongside the new 900 by 560 default.